The waterfall keeps the marker and hover label areas in two places: separate display-state fields and the change record's rectangle list with its count. The two copies can drift apart. The change record alone should hold this, always carrying all four rectangles, with empty ones where nothing is drawn.

In ShowImage, the waterfall branch copies change.Changed into a QRect array. It clamps change.ChangedCount to kMaxRects and converts only that many entries, then passes a span of that length to Image1->AssignMovedDown. DrawSpectrum already sets ChangedCount to kMaxRects on every kept drawing. It also keeps WaterMarkerArea and WaterHoverArea in TDisplayState only so it can copy them into slots 2 and 3 and move them down into slots 0 and 1 next time. The count carries no information, and the separate areas duplicate slots 2 and 3. I am dropping the count and both fields. Slots 2 and 3 now hold the current marker and hover areas directly, and slots 0 and 1 hold the same areas moved down.

Here I convert every slot and pass the full array. An empty TPixelRect becomes a null QRect, as before. AssignMovedDown probably already skips null rects, but I still need to check that. The test helpers InChanged and ChangedArea should loop over all of Changed. Tests should confirm that empty slots add no area and that no changed pixel lies outside the reported rects.